Each new HTTPS connection is slow to set up. Today, either every connection parses the distribution's CA bundle only to have it replaced, or, if the shared trust store is used, it is built lazily on the first request, so that request waits. The trust store should be ready before the first request goes out, so the first connection does not stall.

Today Transfer reads the CA file from the bundle and installs the shared TrustStore only when that file is non-empty. Without it, libcurl loads its default CAINFO/CAPATH into every connection. With it, the bundle is still parsed and then replaced, and the store itself is probably built inside the SSL-context callback on the first handshake. I want every transfer to use the one shared store, with CAINFO and CAPATH cleared. The costly build should move to the engine's worker thread before it takes its next transfer. The header gets a prepareTrust(caFile) that records a pending path under mutex_ in trustToPrepare_ and wakes the multi handle, instead of queuing a Command. Repeated calls made before the worker takes the pending path collapse into one.

applyCommands swaps the pending path out and calls TrustStore::prepare before adding transfers, so a transfer queued in the same wakeup still finds the store built. HTTPSession::prepare is the early entry point. Reading the CA path moves into TrustStore::configuredCAFile so Transfer and the session agree on it. I still need to check that install copes with an empty caFile now that the callback always runs. Tests should pin down that a prepared store is reused without a rebuild and that two prepare calls build only once.